When the 2D pseudosection is exported as SVG, viewers that anti-alias shapes show faint hairlines between neighbouring colour bands, and the drawing comes out at the wrong size (about three quarters on an SVG at 72 dpi). Exported pictures should look seamless and keep their intended size.

Today RenderMetafile records the bands straight into FMetafile. It uses Qt::NoPen and sets a brush only when the band colour changes. On screen that is fine. But programs that smooth shape edges leave a thin gap along each shared polygon edge, so an SVG shows a mesh of hairlines. My plan is to turn recording into RecordPicture(bool outlineBands), which returns a QPicture. RenderMetafile will call it with false and a new ExportPicture will call it with true. In outline mode, each brush change also sets a cosmetic zero-width pen of the same colour, which closes the gaps. I keep outlines off for the screen copy so that picture stays as it is now. The bounding rect and the early return for no levels or fewer than three triangles carry over.

Size is a separate problem. In TToolPicture::Draw the picture replays scaled by the device DPI over the recording DPI, even though the target rect is already in device units. I undo that scaling, but only when the device reports positive DPI. A test should pin down that export output has the same-colour pens and the screen metafile does not. It should also check that an SVG and a raster target end up the same size.